Loading a saved workspace with a large block that cannot be allocated fails today. It may crash on a null block, or it reports a bad file. A shortage of memory should be reported as workspace full and not as a file read error, so that users are not told a sound file is corrupt.

At present Arena pushes the result of NewLargeBlock straight into large and then reads size bytes into large.back().data. NewLargeBlock calls HeapAloc, and when that returns null the data pointer is computed from a null node, so the read goes to a bogus address. NewLargeBlock is also changing to return a null data pointer and set errchk to E_WS_FULL. Arena must check b.data and fail cleanly before pushing the block or reading into it. WsRead then maps every failure of Sections, TablesSound or WsDecode to E_FILE_READ. That hides the memory case, and a later allocation in WsDecode can fail the same way.

I'll clear errchk before decoding. After a failure I'll look at it: E_WS_FULL is passed through and everything else stays E_FILE_READ. The code goes through ClearAfterFailure either way. I considered threading a distinct return code through Sections and Arena. But those return bool, and errchk already carries the reason, so reading it once at the end is simpler.

A test should make one block's allocation fail. It should expect E_WS_FULL and no crash, and a truncated file should still give E_FILE_READ.